When several services run in one process, each service's automatic script detection chooses among every transliteration module any service has installed, not only the modules its own configuration lists. A service can therefore transliterate names with rules it was never configured for, and its answers and refusals change depending on which other services started first. Each service's automatic choice should cover the built-in Latin handling plus the modules its configuration names, in that order, and nothing more. Installing the same module for several services should still compile it only once.

Today `installModule` handles a module that takes part in automatic choice like this. It wraps the compiled rules in a `FilterCheckingTransliterator` and adds that wrapper to the single process-wide `autoDetect` prototype. It then registers the wrapper with ICU, which takes ownership. Each service builds its transliterator from the AUTO_DETECT id, so it gets that shared prototype, which is the union of every install in the process. The cause is structural: nothing records which wrapper belongs to which module id, so there is nothing to build a narrower chooser from.

I could give each service its own wrappers by recompiling the rules per service. That costs time and memory for every service that names a popular module, and it clashes with the installed-modules table, which treats a repeat install of the same rules as harmless. Instead I record, at install time, a `TransliteratorListEntry` for the wrapper with its handled and tolerated sets, keyed by module id in a process-wide map. A new static, `autoDetectOf`, then builds a fresh `AutoDetectTransliterator`. It feeds that chooser the Latin module first and then the named ids, skipping any id it has already taken. Ids with no entry are also skipped, whether they are aliases, plain modules or not installed at all. It sets the unknown-character action and wraps the result in a `NameTransliterator`. The entry is held in a `unique_ptr` until the wrapper is added and registered, so an exception on the way does not leak it. The wrappers stay owned by ICU's registry, and the entries only point at them.

Lifetime needs care. `shutDown` must delete the entries and clear the map before `u_cleanup` frees the wrappers they point to. I am also turning the mutex, the installed-modules map and the new entries map into heap objects that are never destroyed. A service may still be starting while the process exits, and function-local statics could be torn down underneath it. `autoDetectOf` calls `startUp` while holding `installMutex`. I need to confirm that `startUp` does not take that lock itself, or that `Mutex` is recursive.

Elsewhere, the header has to declare `autoDetectOf` and `<vector>`, and its comment on `autoDetect` should say that services no longer use it directly. The service start-up code has to collect the id of each module it installs, so the path overload of `installModule` must hand that id back. It then builds its transliterator through `autoDetectOf` with REPORT instead of the AUTO_DETECT constructor. When a service installs a module that another service already installed, that path probably returns early. If it does, the entry from the first install serves both services, which is exactly what I want.

A test should start two services in one process with different module lists. It should check that a name in a script only the second service handles is refused, under REPORT, by the first service. The test should also show that listing an id twice, or naming an alias or an unknown id, changes nothing. Latin should always be available and always tried first. Finally, a shutDown followed by a fresh startUp and install should rebuild the entries without touching freed wrappers.